Masked blits in EMF playback misbehave when a record carries extreme source or mask origin values. The per-pixel mask coordinate arithmetic can overflow, so pixels may be masked wrongly. Such files should render predictably, with out-of-range mask positions treated as unset.

In masked() I compute mask coordinates as y - srcOrigin.y() + maskOrigin.y() and the x counterpart, all in int. The origins come from the record, so they can probably be arbitrarily large. When they sit near the int limits, the sum overflows. That is undefined behaviour in C++, and in practice it can wrap to a value inside the mask bounds, so the wrong mask pixel decides whether line[x] is cleared. Clamping the origins earlier would spread the fix into the callers. Instead I do the arithmetic in qint64, starting from qint64(y) and qint64(x), so the sum of an int coordinate and two int origins always fits.

The existing bounds test then runs on the wide values. After mx and my pass that test, they are non-negative and below the mask's width and height. Narrowing them back to int for mask.pixel() is therefore exact. A test should use origins near INT_MAX and INT_MIN and check that every pixel comes out cleared rather than taking a wrapped mask value. A second test should check that ordinary small offsets still mask as before.